Test helpers and some call sites ignore the boolean result of LoadFromBytes, CreateDocument and WriteFileBytes. If one of these fails, such as a language text that does not parse, the failure is silent and later assertions break in confusing ways. The failures should show up at the point where they happen, in the tests and in the benchmark.

The TimetableLanguage helper builds a LanguageTable from one long text of key = value lines and returns it. It discards the boolean that LoadFromBytes returns. If parsing ever fails, perhaps through a malformed entry added later, the tests that use this table would just see missing labels. Those tests would report wrong output rather than the real cause. Other tests do the same with LoadFromBytes, PdfDocument::CreateDocument and the golden-file WriteFileBytes. The benchmark main also loads its texts without checking. It is probably worth confirming whether these functions are marked nodiscard.

The helper returns a value, so ASSERT_TRUE would not compile there, because gtest's fatal assertions need a void function. I wrap the call in EXPECT_TRUE instead. That records the failure and still returns the table. Inside test bodies I use ASSERT_TRUE where the rest of the test depends on the load, and EXPECT_TRUE inside lambdas that return values. The benchmark cannot use gtest, so it checks the result and returns 1 if it is false. Nothing in the runtime behaviour changes when loading succeeds.